When the contour drawer shares placing with its caller, the caller places every other batch whatever the drawing thread is doing. That split ignores how busy each side actually is. Sharing should follow the load: the caller places a batch only when the thread has fallen behind.

Today share_placing() sets share_, and vertex() counts submitted_. It places the full batch on the caller's thread whenever that counter is even, so every other batch is placed locally. If the thread keeps up, the caller wastes its time placing. If the thread lags, the caller still hands over half the work. I want the decision to depend on the backlog instead. submit() already holds m_ while it pushes to full_, so it can record full_.size() into a backlog_ member. vertex() then places locally when backlog_ is at least behind_. The value is read outside the lock, but it was written by the same thread at the last submit, so it is only a slightly stale hint. That is acceptable. share_placing() takes the threshold, defaulting to kBehind.

A threshold of 0 makes the caller place every batch. That is a useful extreme to test. The existing test's mode 2 should pass 0, and a new mode 3 should use kBehind. Both must produce the same image as the single-thread run, because where a vertex is placed must never change what gets drawn. The header comment for share_placing also needs to describe the new rule.